Launching Tovrin Brisel today prints only a diagnostic line with the build number and server address, saying the radio window is not built yet, and then exits. It should open the real main window, stay up under the Qt event loop, and shut down cleanly when the user closes it.

Right now main creates the QApplication and sets the organization and application names. It then prints through Diagnostics::printLine, using AppLegal::buildNumber() and Server::baseURL(), and returns 0 without running an event loop. I want main to build the application's top-level object, show it and hand control to QApplication::exec(), returning whatever exec returns. I'll also give it a display name so window titles read "My Tovrin-Brisel". Since main no longer needs the legal, diagnostics and server headers, its only app include becomes the app header.

Order of destruction matters. The app object probably owns audio and network sockets, and those must be torn down while the QApplication still exists. Declaring both as locals would work if the order is right, but that order is easy to break without noticing. So I scope the app object in its own block, keep the exit status in a variable and return it after the block closes. I'm renaming the QApplication to application so that app can name the window object. Separately, the placeholder screens set autoFillBackground because the window is transparent, and the pages have to paint their own background.

A test should check that closing the window returns exec's status with no crash during teardown.